The dictionary writer accepts top-level words whose text holds characters other than A-Z, or whose stored length field disagrees with the actual text length. The pattern query trusts both, so the writer should refuse such a table and write nothing. Then a file it produces never feeds the reader bad data.

DictionaryWriter already refuses tables the reader could not use as written. It checks word count against the program's capacity, strict ascending unsigned byte order of top-level texts, base indices inside the table, and sub-record nesting depth. In each case nothing is written. It does not look at what a top-level text contains or whether its length field matches. The pattern query probably relies on every top-level text being uppercase A-Z with an accurate length, so a bad record gives wrong matches or reads past the text rather than a clear error.

I add two more per-record checks, done with the existing validation before any output. Every top-level text must be all A-Z, and the length field must equal the real length. I keep these to top-level texts only, since those are what the query trusts. Fixing the reader instead would not help files already written or the other readers. The class comment must list the new refusals. Tests should reject a lowercase letter, a digit, and a length that is off by one. They should also confirm a valid table still writes and a rejected one writes nothing.